Two window-placement problems need fixing. A window opened from the main window can land on top of the main window's menu bar and toolbar, hiding the controls the user needs. It should open just below them and keep its title bar on the screen. Also, leaving the full-screen view does not reliably give a normal window back the place and size it had. If the user moved the window by hand, it jumps back to an older position. A window that reached past the screen's edge, or was larger than the screen, comes back partly off screen. It should come back where the user left it, moved or shrunk to fit inside the screen.

Today `setMainWindow` records only which form is the main window, and `Form::show` never adjusts where a window first appears. Any window opened from the main window keeps whatever `left`/`top` it was given, so it can sit right over the main window's menu bar and toolbar. For full screen, `setFullScreen(true)` copies `d->props` into `beforeFullScreen`. `setFullScreen(false)` copies those values back and calls `showNormal()`. Two things go wrong there. First, the props hold what the program last set, not where the user dragged the window through the window manager. Second, `showNormal()` lets the window manager restore its own remembered frame, and nothing forces the props' geometry onto the window.

For the opening position, I give the registry a `mainToolbarHeight` in twips. `setMainWindow` takes it as a second argument that defaults to 0, so existing callers keep working. The install code passes `MainForm::ToolbarHeight`. On a form's first normal show, I compute the bottom of the bars: the global y of the main window's client origin plus the toolbar height. If the form's frame intersects the strip of the main frame above that line, its top moves down to that line. Then the position is clamped to the screen's available area, with x kept so the whole width fits. y is only kept between the top and the bottom, which keeps the title bar on screen rather than the whole window. I use `std::max` for the upper clamp bound so a window wider than the screen doesn't produce an inverted range. The form moves only if the point actually changed, which avoids twip rounding drift.

Where this runs matters. It has to happen before the owner is attached and the platform window is created, because moving a platform window that has not been shown yet is undone when it shows. I skip it when the form is the main window itself, when the main window is hidden or minimized, when this is not the first show, when the form is full screen, and when its state is not normal.

For full screen, when entering I read `frameGeometry()` if the window is visible and neither minimized nor maximized. Each of left, top, width and height in `beforeFullScreen` is overwritten only where its pixel value differs, so twip values the program set exactly survive. When leaving, after restoring the props, I fit the frame into the screen's available geometry. The size is bounded to the area, then left and top are clamped so the frame fits. Again, only the components that changed are written back. For a normal visible window I call `applyGeometry(false)` after `showNormal()`. For a hidden normal window I apply it too, so the next show uses the corrected geometry. Maximized and minimized windows keep their existing paths.

I considered clamping only at the moment of leaving full screen and trusting the window manager's restore. The stale-position problem means I have to capture the live frame on entry anyway, and the explicit apply is the only way to make the result predictable.

Tests should pin the full-screen behaviour down:
- A frame inside the screen comes back unchanged.
- A frame past the right or bottom edge comes back moved just inside.
- A frame larger than the screen comes back equal to the available area.
- A window moved via `QWidget::move` comes back where it was left.
- A maximized window comes back maximized with the same geometry.

The toolbar test should check that a main window moved past the right edge returns as far right as its size allows, with its width unchanged. A test for the first-open placement below the main window's bars would also be worth adding.